When a script's open, load or save fails on the page (browser) build, it gets only an error message. It cannot tell a missing file from some other failure, while on the desktop platforms failures now carry a kind (missing, read-only, unreadable, locked) that scripts can act on. The page build should report a kind as well, wherever the failure itself shows one, so that scripts branch the same way on every platform and do not have to parse message text.

Today PageFileServices records only lastError_ through Fail, and the whole-file read just copies the inner service's LastError without any kind. The Win32 and POSIX services now classify each failure by its cause, so the page one must answer LastFailureKind() too. In the browser there is very little to classify. PageFileSize returning a negative size in Open really means the file is absent, so that case is FailureKind::Missing. The page has no locks, though, and a refused read or write only says what the step itself was trying to do. Guessing Unreadable or ReadOnly from that would be inventing information. So I leave the kind empty in those cases and let the caller decide from context. I make it a defaulted optional argument on Fail so every other call site keeps working as it is.

Fail has to reset failureKind_ every time. Otherwise a stale Missing from an earlier open would be attached to a later, unrelated error. In the whole-file read path I route the failure through Fail and pass along whole.LastFailureKind(), so the inner service's kind reaches the caller. Tests should pin three things. Opening a nonexistent path reports Missing. A later failure with no kind reports nullopt, not the old Missing. A failed whole read carries the inner service's message and kind.